The recording window's seek bar is not covered for two cases. While playback is paused, changing the layout should show the still frame again. Dragging the seek thumb past either end of the track should stop it at that end and seek to the first or last position. Only a left-button drag should seek. Without tests these behaviours can silently break.

The existing test for ten seconds and the seek bar already clicks the track's left end and checks that "pausing seek 0 1" and "frame_step" go to the player. I want it to go further. After that click the player is paused, so calling myPutSize(false) should send one "frame_step" and nothing else, which redraws the still frame in the new layout. Then I drag the thumb far past each end with offsets of 10000 and -10000. While the button is held, the thumb's centre (picHsb2's x plus half its width) should sit exactly at picHsb's right edge or left edge. On release it should seek to 100 or 0 and step one frame. A drag with button 2 should send nothing.

The drag is probably handled by a mouse-move and mouse-up path on picHsb2 that does not clamp today, or does not check the button. Clamping the thumb's centre to the track's two edges, rather than its left edge, keeps the position-to-percentage mapping symmetric at both ends. That mapping is the reason the expected commands are exactly "pausing seek 100 1" and "pausing seek 0 1". The test also needs the core/drawing.h header, probably for the geometry helpers the drag uses. I still need to check that header and wire the window code to match.